Two behaviours of the desktop app shell have no test today. When the app's window loses focus, the app should go to the background and the game should pause. When the window gets focus back, the app should become active again and the game should resume. Separately, with no display at all, the screens the app shows should still reach the headless screen's frames. For example, the failure screen that follows a cancelled network-permission alert should show up in those frames. Both need coverage so that a regression in focus handling or in headless presentation is caught rather than shipped.

The window tests currently launch the app under a real X11 display. They drive it through the driver and check what the window shows by capturing it, as the landscape-resize test does with pixel checks at chosen points. Nothing exercises what happens when the window's focus changes. Nothing exercises the path where no window exists and the backend is headless either. Both are things a user relies on. A game that keeps running while the window is in the background wastes work and may misbehave. A headless run that never receives the app's screens makes automated checks of those screens impossible.

For focus, I could try to move real focus through the X server. That depends on the window manager and is flaky in CI. Instead I push SDL window events straight into SDL's queue with SDL_PushEvent. Each event is an SDL_WINDOWEVENT carrying the backend window's windowId() and either SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_FOCUS_GAINED. That means including the SDL2 header in this file. The test first waits until the game has started on the game URL. It then takes the iOS native context from the existing NimboNativePlayer_ios instance and asserts it is non-null and running, so a later "not running" can't be a leftover from startup. After focus loss, framesUntil waits for running to turn false, and the application state should be Background. After focus gain, it waits for running to come back, and the state should be Active. Waiting for frames rather than checking at once matters, because the event is consumed by the loop, not synchronously.

The headless case needs its own fixture built on AppShellTest rather than on the window fixture. SetUp clears the ScreenGLContext factory and sets the main screen's profile scale to 1 so frame sizes are simple. It derives backend options from that profile, forces the Headless kind, starts the DisplayBackend and creates a WindowHost on the main run loop. TearDown has to undo this in a careful order: reset the host, clear the application delegate, destroy any player instance, run the base teardown, and only then stop the backend. Otherwise objects could outlive the GL backend they draw into.

The test sets the simulated network permission to Restricted and launches with a fresh AppDelegate. It taps "取消" on the alert through the driver and asserts the delegate reports a platform failure. It then takes the backend's headless sink, captures, notes the frame count, and advances two frames' worth of time (2.0 / 60). The count must grow, which proves the screen is actually being presented, and the last frame must have pixels.

For the content, exact pixel positions are fragile across fonts and layout. So I count colours over the whole frame instead. Each pixel is shifted right by 8 to drop alpha. More than half the frame should be the launch screen's dark blue 0x0b1a2b. More than 20 pixels should fall in a light-red band: red above 200, green between 110 and 160, blue between 100 and 150. The band leaves room for antialiased text edges while staying well away from the background.

The edge cases I want pinned down are these. The game must really be running before focus is taken away. Each focus event must target the right window id. The headless frames must advance, not just exist, so that a stale single capture can't pass the test.